Choosing Exit from the tray icon's menu while one of the main window's modal boxes is open (an error box, or the BROWSE file dialog) closes the window while the box is still up. Exit should instead close the box as if cancelled, then close the window and end the program cleanly.

Right now exit_Click calls Form_Unload and close() with no checks. Because the desktop draws the StatusNotifierItem menu itself, its Exit can reach us while a modal box of mainfrm is open. That box runs its own event loop on the stack of the code that opened it, and the box belongs to that code. Closing the window at that point deletes the box out from under its caller. So before unloading, I look for direct child QDialogs that have WA_ShowModal set. I reject each one, so its opener sees a cancel. I connect each box's destroyed signal back to exit_Click as a queued connection, and then return. The exit runs again once the box is gone and the stack has unwound. I avoid just calling close() after the reject, because the opener's frame is still live at that moment.

The test should trigger exit from inside an open box, both the error box from Activate and the browse dialog, and flush deferred deletes. It should then check that no modal widget is still active, that the window still exists once the box has returned, and that afterwards the window goes away. It should also check that the tray icon is hidden and that quit happens exactly once. Whether each box is actually deleted after closing, so that destroyed fires, still needs a look.